The fuzz harness decides whether a fatal report is a real failed check (an assertion, precondition, postcondition or invalid address) by searching the report text for those phrases. Input-controlled text, such as a file name or message that contains "Assertion failed", can make a harmless refusal of bad data abort as a crash. Failed checks should be told apart from ordinary fatal reports by where they come from, never by what the text says.

Today onFatal runs isFailedCheck on the report text, which calls strstr for four phrases. If one matches, or if no jump buffer is active, it prints and aborts. Otherwise it longjmps back to the guarded run. The text can carry data taken from the fuzz input, so a chosen input can turn an expected rejection into a false crash. It could also hide a real check failure if the wording ever changed. A stricter parse of the text would still depend on input-shaped strings. So I want the check failures caught where they happen. The harnesses link with --wrap, so the project's _assert, _precond, _postcond and _abnormal entry points go to __wrap__ versions. Each of those calls a noreturn failedCheck that prints the kind of check, the expression, the file and the line, then aborts. onFatal then treats every report as a refusal to longjmp out of. It aborts only when current is null, and its message now says the report came outside a guarded run. Null expr and file are printed as empty and "?".

The build files for each harness need the --wrap flags for those four symbols. I still need to confirm the real symbol names and signatures, since _abnormal probably takes no expression. A test should feed an input whose text contains "Assertion failed" and expect a clean longjmp rather than an abort. It should also trigger a real precondition and expect an abort.